Paste's enabled state is kept by its own routine, apart from how the other menu items get their states, so the menus can disagree. I want each menu's state to come from one place. A clipboard change should refresh the menus as a whole, not just Paste.

Today the clipboard header exposes setpastemenu(), which enables Paste when a diagram is open and the clipboard holds objects or text. watchclipboard() calls it to keep Paste in step. So the clipboard code decides a menu item's enabled state on its own, mixing "is there something to paste" with "is a diagram open". Other items are probably computed elsewhere; the test now reads states through computestates(currentstate()) and menunumber(cmd). The better split is for the clipboard module to answer only the content question, a bool clipboardpastable(), and leave the diagram-open condition and the enabling to the shared state computation. watchclipboard() then just asks for the menus' states to be shown again.

Callers of setpastemenu() still need a look, and the state computation must fold in clipboardpastable(). A test should check that Paste is disabled with no diagram open, and enabled only when one is open and the clipboard holds objects or text.